The wizard window holds every control of every step as a public member. That includes the picture grids, combo boxes, colour pickers, nav buttons, page widgets, the month names and the skip-heads flag. The resource binding and the startup loader reach straight into it for all of these. We want each step's controls owned by that step, the navigation bar by itself, and flow state by the controller. The resource binding should depend only on a narrow target it fills, not on the whole window. The resource-binding tests must keep checking the same values after this reorganisation: texts, tooltips, lists, pictures, tags and default selections.

Right now the binding tests treat frmWiz as a flat bag of fields. They read wizard.lblDontPicTips, wizard.imgHead, wizard.pcmbCountry, wizard.ccSpectacles, wizard.picStep[11], wizard.becmdNavNext[0] and [1], wizard.SkipHeadsPage, and the static helpers frmWiz::hasPicture and frmWiz::isBordered. ResourceBinding does the same. It takes a frmWiz& and calls findChildren, qobject_cast<PageWidget*>, qobject_cast<PopButton*>, m_wizard.ccHair->LoadSwatches and m_wizard.LoadSimpleStuff. The loader builds QLabel lists out of wizard.imgHair and friends for CheckChoicePairs. Every caller is welded to the window's layout, so the window cannot be split.

I am moving the controls onto per-step page classes and reaching them through a typed accessor, wizard.page<HairPage>(), wizard.page<SpectaclesPage>() and so on. Page widgets by position go through wizard.page(Page::Hair). The nav bar becomes wizard.navigation(), and flow state lives behind wizard.controller(). ResourceBinding gets a BindingTarget interface from wizard.bindingTarget(). It asks the target for its controls, whether a control is a page or a picture button, how to set a page picture, and which slot set to use (SlotSet::Hair, HairF and the rest). hasPicture becomes a free function next to ResourceBinding, so the binding no longer needs frmWiz at all. I chose an interface over simply handing ResourceBinding the page objects because the binding walks every tagged control generically. It only needs those few questions answered, and CheckChoicePairs already works on plain QLabel lists.

The array-indexed Next buttons need care. becmdNavNext[0] was the bar's button and becmdNavNext[1] the large one on page 0. They now live in two places: navigation().becmdNavNext and page<WelcomePage>().becmdNavNext. Both must still receive the "Next tip" tooltip from the same tag. picStep[1] maps to Page::Overview for the picture-size check. picStep[11] maps to Page::Hair as the ancestor passed to isEnabledTo. The comment there still matters: pages are disabled while hidden, so the scroll buttons have to be asked relative to their own page. SkipHeadsPage turns from a field into controller().SkipHeadsPage(), and DefaultChoices stays on the window.

The edge cases the tests pin must survive the move. There are five heads for four slots, so the fifth is dropped and heads counts 4. Twin hair slots carry equal Tags ("102"), and an empty third hair slot stays without a picture. The no-spectacles image gets its picture. A missing text leaves an empty tooltip on the help button. SwatchPictures is emptied after being handed to the colour pickers. The spectacles colour label sits 15 pixels right of ccSpectacles, whose width is the rounded BetterWidth. Clearing imgHead[0] and re-running DefaultChoices must flip SkipHeadsPage to true.

Outside this test file, LoadWizard switches to wizard.bindingTarget() and slotSet for the pair checks. The window tests switch to navigation() and controller().CurrentPage(), and construct frmWiz with a page maker. placeSwatches and the picture allocation need to go through the target too. I still need to look over the rest of ResourceBinding's uses of the wizard to make sure nothing keeps a direct dependency.

In this file the test changes are mechanical path rewrites plus the new includes for each page header, NavigationBar and ChoiceSlots. The ResourceBinding constructor in AllocateGraphicFillsSlotsByRange takes wizard.bindingTarget(). The assertions and expected strings stay identical, which is the whole point: the tests prove the split changed no behaviour.